When an error box is open, a deferred question such as an incoming "Talk to carl@127.0.0.3?" waits behind it. It is not asked until the user dismisses the box. An error message should not hold up a talk request. The question should be asked over the error box at once. Once the question is answered, the error box should return with its text intact. A box the user opened on purpose, such as the main menu, should still keep the question waiting until that box is closed.

As far as I can tell, the loop serves deferred questions only when no box is on screen. To that check, the error box is just another open menu, like the main menu. So a notice deferred while "bob@hostb refusing messages" is showing stays in the queue until someone presses a key on the error box. That is the wrong priority, because the error is informational and the call is time-sensitive.

I want the error box to be able to step aside. Closing it outright would lose its text, so that is not enough. Letting the question wait only for error boxes would still block the call. Instead, the question takes the screen, and the error box is restored when the answer comes in. User-opened menus keep their current behaviour, because the user is in the middle of something there.

This has knock-on effects. Errors reported while the question is up should join the box that was set aside, not cover the question. The yes/no answer callback can no longer assume no menu is open when it runs. It can only assume the question's own box is gone, so that expectation in the yes/no tests has to loosen.

In this file, I'll add a two-case test. In the first case, an error box is opened with errno cleared, so it carries the message alone, at index 2 after the title and a blank row. A notice is then deferred, and one call to serve_deferred_questions must ask it right away. After answering 'n', menu_ptr must be the same box with its text. In the second case, show_main_menu is open, and the question must not appear until kill_menu, and then it must. Both cases end with nothing left waiting.